The loop in the PathModule test for non-UTF-8 folder names wraps its initializer list of folder pointers in a way that does not match the project's formatter output. Reflow it so the formatting check passes and the test reads consistently, with no change in behaviour.

The test FolderNamesThatAreNotUtf8AreAnswered sets the ten folder fields of a BaseFolders value (home, data, config, cache, runtime, download, document, picture, desktop, temp) to a Latin-1 path by looping over a braced list of pointers. Today the list starts on the same line as the range-for and wraps under its opening brace. That layout is probably not what the configured formatter emits, so the formatting check flags the file.

I want the layout the formatter prefers: break after the colon in the range-for, then put the braced list on its own indented lines, five pointers per line. This is purely whitespace. The same ten fields are listed in the same order, and the loop body assigning latin1 stays as it is. No assertions change, so the test still checks exactly what it did. The only thing left to confirm is that running the formatter over the file reports nothing further.